Two of the play-game tests break whenever the game is restructured, even when nothing visible changes. The first-frame test works out the expected queue colours and visualiser bars by replaying the random number sequence itself, so it depends on the exact order of every random draw. The image-loading test demands one exact load order. I want both tests to check what a player or the platform would actually notice. The first frame should match the game's own state, drawn in the right layers and places. Every image should be loaded exactly once, and all of them before the first frame, including the ones used when the skin switches.

Today FirstFrameDrawsEverythingInOrder seeds the generator with 4242 and draws twelve queue colours and sixteen bar heights itself. It reseeds and runs a GameRun until Escape. It then compares every blit of frame 1 against a hand-built list of image names and coordinates. The test only passes if the game draws its random numbers in that same order and in no other way: queue first, then bars, nothing in between. LoadsEveryImageBeforeTheFirstFrame has the same weakness with loading. It pins the twelve shared and first-skin images in one order, followed by skins 2 to 5. That order is a detail of the implementation, not something anyone depends on.

The fix I want is to read the expectations from the game rather than re-deriving them. I build a GameState, call StartGame(fake, state, 0, 4242), and play one frame with PlayFrame, asserting that it does not end the game. The queue colours then come from state.field.queue.entry and the bar heights from state.visualiser_bars. The seed stays fixed, so the first piece can keep its known colours, sq1, sq1, sq1 and sq2. Its spawn cells at 396/426 by 96/126 also stay pinned, since those are fixed facts about a new game. I could instead have kept replaying rand() and fixed the order again, but that ties the test to the same detail I am trying to free.

For the draw order I collapse the blits into layers. Any image containing "/sq" counts as a cell, and consecutive blits of the same layer merge. The expected back-to-front sequence is background, audvis, grid, hud, cells, tempo, numbers. I count audvis blocks per column as (b.x - kBoardLeft) / kCellSize. With the old x positions of 156 + 30·i, that probably means the board starts at 150 and a cell is 30 wide. I should confirm those constants hold those values before relying on them. Each bar should show its height plus one block. I expect exactly sixteen cells. Each queued piece must form a 2x2 square relative to its own first cell, lie entirely left of x 150, and start more than one cell below the previous piece's top. I deliberately do not pin the queue's absolute coordinates any more.

The HUD numbers still go through GameRun::HudNumber. I feed it by making a throwaway GameRun and copying the fake's blits into it, then expect level 1, time 0, score 0, hiscore 0. Since the layer check no longer counts the tempo marker on its own, I assert that exactly one tempo.png blit lands at 139,135.

For loading, I run 310 frames, which the comment notes spans two pass ends and so at least one skin switch. Through EscapeAt's callback I record the load count as frame 2 begins, meaning everything the first frame caused. That number must equal the final count, so no frame decodes an image, not even at a switch. The loads must also have no duplicates, and there must be 7 + 5·5 of them. The seven shared images are grid, tempo, numbers, dead, hud, spark and audvis, and each of the five skins has bg and sq1 to sq4. I should check that EscapeAt accepts a per-frame callback and that GameRun exposes Frames(). If either is missing, it needs adding in the helpers.

The remaining edge risk is the "/sq" substring test. It matches only skin cell images today, but if another asset path ever contained "/sq", it would misclassify. The frame-310 assertion also guards against the run ending early, which would otherwise make the load check pass without ever reaching a skin switch.